The list and value headers TgElenchi, TgListe, TgListe_Query and TgOtzVal sit under optimisation/. Printing, exchange, tests and other modules that only need plain list data therefore depend on the optimisation module. These headers should move to core, and every consumer should include them from there.

This file already pulls its basic headers from core/, such as TgComuni, TgGlinou and TgOrdina. It still reaches into optimisation/ for TgElenchi, TgListe, TgListe_Query and TgOtzVal, even though it also uses printing/PrintingServices. The same four headers are included from optimisation/ across exchange code, printing code and many tests. Optimisation-specific headers like TgOtzMax probably should stay in optimisation. Related moves go along with this one: MainWindowState moves from mainwindow/ and TgTabMat moves from materials/, both into core. Keeping forwarding headers in optimisation/ was an option, but updating every include directly is cleaner.

In this file I switch the four includes to core/ and re-sort them alphabetically among the other core headers. The build system's source lists still need a look so the moved headers and sources compile as part of core. No behaviour changes. The check is that everything compiles and the existing list and value tests pass, now including core/TgListe.h and related headers directly.